Importing a large ISF or Shadertoy shader can give an effect too big to fit in a plug-in's code slot. This happens most with multi-pass ISF files, because every pass carries its own copy of the code, and it happens even when most of that code is comments. Today such an import fails later or silently produces an effect that cannot be stored. The import should still succeed when the code can be made to fit, with a warning that explains what was given up. Error messages must still point at the right lines of the original file.

Right now importSource sends each recognised format straight to importIsf, importShadertoy or importShadertoyJson and returns whatever comes back. A source it does not recognise as a shader ends with an ImportError. Nothing looks at how big the resulting effect text is. An ISF file with several passes duplicates its shader body into each entry of pixelShaders, so a file that is mostly comments can produce an effect bigger than kCodeSlotSize. When enciphered, the slot also has to hold a header and an end marker, which I account for with a margin of 6 bytes.

I want to keep a single exit, so I'll assign the imported effect in each case and keep the throw inside the EffectText case. Then I check writeEffect(description).size() + 6 against kCodeSlotSize. Only when it is too big do I strip the comments and the leading blanks on each line, and I push a warning saying so. Shaders that already fit keep their readable text untouched. I considered always compacting, but that would make ordinary imports ugly for no reason.

For the stripping I'll add GlslText::compact(). It reuses the existing piece tokenizer, so comments inside strings or macros are classified the same way the rewrites already treat them, and I don't have to run a regex over the text. Every line break stays, so the output has the same line count as the input. A comment with no newline becomes a space, and so does a blank with no newline, which keeps neighbouring tokens apart. After that I drop lines that are empty or hold only whitespace. The catch is that passLines and vertexLines map each shader line back to a line in the source file. So as I drop lines I rebuild those vectors, keeping entry k only for the lines I keep. If lines is shorter than the text, I fall back to 0. I only touch pixel shaders that have a matching passLines entry and are not empty. The vertex shader is always compacted.

The test should build a four-pass ISF file with hundreds of comment lines and a main that also has an inline comment. Then it should check four things: the effect text is now under kCodeSlotSize − 6, there is exactly one warning and it mentions comments, no "//" is left in the last pass, and the surviving main line still maps to source line 402 through passLines.